In the main window the prompt of a running program (Label1) is easy to miss: it is shown small and plain above the result list. The scale fields FX/FY also stay editable in foot-switch mode, where they have no effect. The prompt should be large and prominent. The scale fields should appear inactive, with a reason given, whenever they cannot act.

Right now Label1 goes into the left layout with no styling, right above lb1_label and the list. During a program run the operator watches the points due and the prompt in it, and it gets lost. I give it an 18pt bold style on a pale yellow background with some padding, and I turn on word wrap so a long prompt stays within the column and does not widen the window. I set this once in the constructor, because the text already changes through the model.

In Render, the FX and FY fields are always enabled today. The model now provides ScaleFieldsActive(), which is false in foot-switch mode because the scales act on polled positions only. Each Render I enable or disable both fields from that value. When they are disabled I set a tooltip from UiText(kMsgScaleInactive), and I clear it when they are enabled again. I leave the existing text refresh alone, since it is guarded by hasFocus and a disabled field cannot hold focus. A test should switch foot-switch mode on and off and check the enabled state and the tooltip.